The price, stock and threshold boxes on the materials card can only be fed key by key, and pasting is blocked. Pasting a number should work, but it must obey the same rules as typing. That means digits and at most one comma, and the usual reset when the value is above the limit.

Today numberBoxKey judges a single typed character against the box's current text. It returns Accept for digits, and for a comma when the text holds none yet. Otherwise it gives BadCharacter; but once the value is past the limit it gives ValueTooLarge for any key, digits included. A paste has no verdict of its own, so the card shuts pasting out. I want a pasteKey in the record rules, so the shared number-box installer can judge the paste shortcut the same way a key is judged. First comes the value check on the box as it stands. I get that by asking numberBoxKey about a harmless U'0', so a box above the limit resets whatever the paste holds. Then every pasted byte must be '0' to '9' or ','. Any other byte fails, including a UTF-8 lead byte.

I count commas over the kept text plus the pasted text, not over current, because a comma in the selection being replaced goes away with it. More than one comma is refused. Tests should pin these cases: "2,5" accepted; "3.1" and "\x80" refused; ",7" refused against kept "12,5" but accepted against kept "125"; "3,1," refused. At the limit, 30000000 takes "5". At 30000001 the result is ValueTooLarge even with "x". The callers map these verdicts onto the widget level.